When another program holds the Databook past Fieldferry's wait during a start-up check or a record look-up, the message tells the user to "try again once it has let go of it." That advice is wrong here, because Fieldferry keeps the Databook and opens it, or shows the record, by itself once it is free. The message should instead say that Fieldferry will do this on its own.

HeldDatabookWords always ends with "; try again once it has let go of it." DatabookHeld keeps only that wording in words_, and the callers in frmMain and Check4NewListingFields pass it on through DatabookHindrance. So when the Databook is held at its check, the message first says to try again and then says "Fieldferry opens it once the other program has let go of it". The look-up message gives the try-again advice and never mentions that the record is shown once the Databook is free. The save path ("could not be saved: ") still needs the try-again advice, so that wording has to stay.

I'll add a tryAgain flag to HeldDatabookWords, defaulting to true so existing callers don't change. Without it, the words end with "." straight after the wait. DatabookHeld gets a second string, whatHeldIt_, built with tryAgain false. For the rebuilt constructor it simply reuses rebuilt.words(), because that case has no try-again clause to remove. I'm keeping a stored string rather than trimming words_ when it is used, since trimming would depend on the exact text. The held-at-check and look-up callers switch to whatHeldIt(), and the look-up message gains "Fieldferry shows it once the other program has let go of the Databook." Tests should pin the new endings of both messages. The held-for-long regex should accept either ending.